Includes across the editor and its tests name headers by bare file name or by short, partial paths such as "page/...". Where a header lives therefore depends on include directories set per target. Every include should name its header by one full path from the source root, so moving or reading code stays unambiguous.

This recovery-in-the-window test pulls in its headers by bare name: left_files.h, memo_text.h and window_fixture.h. It pulls in the rest through short folders like page/page_actions.h and recovery/recovery_bar.h. That only resolves because the build adds several include directories. The same headers are now laid out under window/document, window/open_save, window/recovery and tests/recovery or tests/window. The "page/" prefix no longer matches where page_actions.h and page_dialogs.h sit, which is window/open_save.

I am rewriting each include as a full path from the root and sorting them alphabetically, rather than adding yet more include directories. Bare names could collide, and the spelling of an include should say where the file is. The same rewrite has to reach every other source that includes these headers. After that, the extra include directories probably can be dropped from the build, which still needs a look. A clean build of all targets, including the tests, is the check that nothing was missed.